Once a texture or render target has been freed, the renderer must refuse to use its handle. Querying its size, uploading into it, or beginning a scene on a freed target should fail cleanly. A target's own texture should only go away with its target. Without this, stale handles can reach freed resources.

The renderer batch tests check mode and retrace rebuilds, but nothing pins down what happens to a handle after FreeTexture or FreeTarget. I want a test that frees a solid texture and then expects TextureSize and UploadTexture to return false. A target's texture needs its own check. CreateTarget hands out a texture through TargetTexture. Freeing that texture directly must leave it alive, because the target still owns it. IsTexture should stay true until FreeTarget runs, and only then turn false.

The last edge case is beginning a scene on a freed target. Gfx_BeginScene should return false and set the error message "Gfx_BeginScene: Can't set render target". Matching the exact text makes sure the refusal happens at the target-binding step. If the device code does not already validate handles this way, the lookups in TextureSize, UploadTexture, FreeTexture and the scene-begin path probably need checks against the live resource tables. I put the test in its own anonymous namespace after the existing ones.